A step line written for a treatment head with an unusual name can come out with an empty name word, or with one cut short by a NUL. When that line is read back, every figure lands one field early. Writing a step and reading it back should always give the same duration, power and other values.

Right now formatStepLine takes storedHeadName(step.headName), and in history mode it converts that with headToHistoryForm. It then prints the name with %s as the first word, with the numbers after it. For a head name that has no model code, the history form comes out as an empty string. The line then begins straight with the duration, and the reader treats that number as the name. A NUL at the start of the name causes the same shift, because %s stops printing at it. The fuzz input in the new test, an odd byte run ending in "-I200", shows this.

I want to fix the writer instead of making the reader guess. I cut the name at the first NUL. If nothing is left, I write kPlaceholderHeadName, so there is always exactly one word before the figures. The name itself may then not survive the round trip. So the test copies headName back, then checks every other field, and checks durationSeconds and percentPower directly, in both history and normal mode.